The open benchmark reports how long each drawing takes to read, but not how long it takes to free once we are done with it. Closing a large drawing releases a huge number of objects, and that cost is invisible today: it is hidden inside the per-file loop and never measured. I want the per-file JSON line to also report the time spent freeing the drawing, as a "close_ms" field beside "open_ms". That lets us see and track close cost, and confirm whether changes to object release actually speed it up.

Right now benchOpen times only the read. Inside the benchTry lambda it opens the file stream, reads the database, and gathers the version, entity and layout counts and up to ten warning texts. The database smart pointer then goes out of scope whenever the lambda ends. Nothing records that destruction, so the cost of tearing down a drawing with hundreds of thousands of objects is missing from the output. The arena release path is also gaining a lock-free per-slot bitmap lookup so that those mass releases get cheaper, and I want a number that shows it.

The simplest honest measurement is to free the drawing explicitly and time only that step. At the end of the lambda, after the warning texts are built, I take a steady_clock timestamp, call db.release(), and store the elapsed milliseconds in closeMs. This isolates the teardown from JSON building and from stream cleanup, which timing the whole lambda or the scope exit would mix in. I declare closeMs next to ms, initialised to -1, so a failed read leaves it at -1. I format it with benchJsonMs, the same helper used for ms, and I still need to check how that helper renders a negative value. I could time the stream's destruction as well, but freeing the database is what we care about. The stream stays alive until the lambda returns, so it is not part of the measurement.

I also update the header comment to list close_ms in the field order and to explain what it means. A check should pin down that every line carries close_ms, placed right after open_ms. It should show a non-negative value for a successful open and whatever benchJsonMs prints for -1 when the read throws before the release. It should also confirm that peak_rss_kb and the other fields are unchanged.